The CD output format (MP3, WAV, OGG, WMA, FLAC, Opus) is a bare integer, and every place that needs to know about it keeps its own copy of the numbering. The rip engine, the job runner, the job-item resolver and the command line each hard-code which number means which format, its file extension, whether it encodes after ripping and whether it carries loudness values. These copies can drift apart, and adding a format means hunting through all of them. I want one shared, typed description of the output formats that every part of the program uses, with no change in behaviour.

Today the CD rip engine declares its own constants, FormatMp3 = 0 through FormatOpus = 5, and its own extensionOf that maps them to ".mp3", ".ogg", ".wma", ".flac", ".opus", with ".wav" as the fallback. settings_.OutputFormat is compared against these integers throughout. startRip decides its status text and whether to check the encoded output too by comparing with FormatWav. wavReady keeps the WAV as the output when the format is WAV or lies outside 0 to 5. startEncode switches on the integer, and encodeDone writes the MP3 tag only for FormatMp3. The same table also appears as literal numbers in the job runner's encodesAfterRip and measuresLoudness, in JobOutputExt, and as a string list in the command-line --format parsing. That list is commented "OutputFormat order" and is the only thing keeping it in step.

The cause is that the format has no type. Each file rebuilt the parts of the meaning it needed, so "which formats encode" and "which formats carry ReplayGain" are written as ad hoc sets of numbers such as 0, 2, 4, 5. I am moving all of this into one shared header. It holds an enum TOutputFormat, a per-format info record with an encoder kind and a replayGain flag, FormatExtension, FormatName, OutputFormatFromName, and StoredOutputFormat for turning the integer kept in AppSettings into the enum. The stored setting can stay an int so the saved configuration keeps its meaning. The typed value is used everywhere else. I could simply move extensionOf into a shared helper and keep the ints, but that leaves the questions "does this encode" and "does this take loudness values" spread across files as number sets. A single info record answers them in one place.

In this file the change mostly swaps names. The local constants and extensionOf go away. The stem length for UniqueFileStems and encodedPath both use FormatExtension, so ".flac" and ".opus" still reserve their extra byte. The switch in startEncode and the Flac/Opus/Ogg selection of streamOut_ use the enum cases. The wavReady test becomes "the format's encoder is None", which reads as what it means rather than as a list of numbers.

The edge case I have to watch is the old range check in wavReady: any value below 0 or above FormatOpus fell back to keeping the WAV. With an enum, that safety has to live where the integer is converted. StoredOutputFormat probably has to map unknown stored values to Wav, and I need to check that it does. The rip settings struct that this engine reads has to carry the enum, and whoever fills it from AppSettings has to go through that conversion. Those places still need a look. FormatName replaces OutputFormatName in the command-line summary, so that rename has to reach every caller.

Beyond this file, encodesAfterRip and measuresLoudness in the runner read the info record. JobOutputExt and ResolveJobItems take the enum. JobFileOutput's placeholder argument becomes TOutputFormat::Mp3 with a note that the format matters only for CD jobs. The CLI parses names through OutputFormatFromName and derives its "untagged" check from the replayGain flag. encodedOutput in the runner takes a format rather than a raw extension string.

Tests should pin the table itself. Each format needs the right extension and name, and each name should survive a round trip through OutputFormatFromName. Unknown names must be rejected. Only WAV should have no encoder. WAV and WMA must be the formats without replayGain. Out-of-range stored integers must resolve to WAV. For the engine, a test should check that the encoded path and the file stems still end in the expected extension for each format.